Text drawing can crash or misbehave while the process is exiting. At exit, the shared Pango context is released and fontconfig is finalized, but anything that runs later in shutdown can still ask for text. Examples are other exit handlers and static destructors. That request gets a context that has already been freed. Once shutdown has begun, text requests should fail quietly: no text is drawn, and DrawTextW reports nothing drawn. The exit-time cleanup must stay in place, because leak checkers still need to see the font caches freed.

Right now textContext builds the context once, inside a static initialised by a lambda. That lambda also registers an atexit handler, which unrefs the context and calls FcFini. The static pointer is never cleared, so anything that calls textContext after the handler has run gets back a dangling PangoContext. That code also runs on a finalized fontconfig. Exit handlers run in reverse order of registration. Any handler registered before the first text use, and any late static destructor, therefore runs after this cleanup and can still reach resolveFont or DrawTextW.

I want the context held in a plain static pointer that the exit handler sets back to null. The handler also sets a second static flag, ended, so textContext never builds the context a second time. Rebuilding on demand would be the obvious alternative, but it would call FcInit again after FcFini. Nothing would free that second context, so the leak the cleanup exists to prevent would come back. Dropping the cleanup altogether would fix the crash but defeat the leak checking. So after shutdown begins, textContext returns null and callers have to cope with that.

resolveFont should return early when textContext is null, which leaves the font's description null. DrawTextW then checks for a null description right after resolving and returns 0 before it lays anything out. The header comments for resolveFont and textContext should say that null means the process is ending. One edge case remains. A font resolved before exit already has a description, so DrawTextW goes past that check. Whatever it calls next that reaches textContext will get null. I need to check the later layout path, and every other caller of textContext, for null handling. Measurement functions and similar callers probably need the same guard.

A test should register an atexit handler before any text is drawn, so that it runs after the cleanup. In that handler it should call DrawTextW with a font that has never been used. The expected result is a return of 0 and no crash or memory error under a sanitizer. The test should also confirm that normal drawing still works before exit, and that the context is created only once across repeated calls.